Refreshing the COM port list asks the system for its serial ports on the GUI thread. That call takes milliseconds, so the window stalls at startup and on every timer tick. The scan should run in the background and keep the UI responsive. A refresh requested during a scan must still take effect, and the list must end up showing the newest result.

I'm moving the port-source call in ConnectionControl::RefreshComPortList onto a std::thread worker. An atomic flag marks the scan as done, and the list is filled once the result is taken. If a refresh arrives while a scan is still running, I set a rescan flag so that one more scan runs afterwards, and the stale answer never wins. The destructor has to join the thread. I prefer this over a QtConcurrent future because it keeps the control in charge of a single scan at a time. I also add waitForComPortList, which blocks until the scan finishes and then shows the result, so that tests and callers can proceed deterministically.

Because of this, every test that reads cbCOMList right after show(), a refresh, or tmrTimer now has to wait first. In this firmware-page test that means calling m_form->connection().waitForComPortList() after the window is exposed and before switching to the FW upgrade tab and choosing COM mode. The point is that the pty is already listed when it gets picked. A new test holds a first scan on a promise and issues a second refresh. It should pin down that the list ends with only the later port, and that waiting afterwards leaves the list unchanged.